The main window class has become a catch-all. Besides running the form and the device session, it manages the measurement table, the chart, the archive button and window, and it builds the status-line texts for the connection, clearing and export inline. None of that can be tested without a window. I want those parts split out so the window only wires things together and the status wording can be checked in plain tests.

Right now the window's private section does everything. `primeColumnWidths`, `clearMeasurements`, `showNewRowsInChart`, `saveChart`, `fitToFonts` and `fitTabs` handle the table and chart, with `m_chartRows` tracking how far the chart has been fed. `addArchiveButton`, `openArchiveWindow`, `showArchivedRead` and `showDeviceRows` handle the archive, with `m_archiveButton` held as a member. `updateConnectionLabel` formats the connection line. `showSettingsStatus` takes a loose text and warning flag. I will move the table, chart and archive handling behind one view object that the window owns through a pointer. The window keeps `addChartPage`, `m_chart` and `m_archive`. The wording decisions become free functions: one for the connection line and its reason line, one that maps a clear result and whether a device is connected to a `ReadStatus`, and one that turns an export outcome into text, warning flag and tool tip. `showSettingsStatus` will then take a `ReadStatus`. The nested `CommandSequence` goes away, so I still need to check where its work ends up. The QLabel and QPushButton forward declarations are no longer needed.

Tests should cover the clear wording for each result. Cleared and ConnectionChanged have fixed texts. NotAllowed and NotSent read differently depending on `connected`. For exports, test that a point file that was not written gives a warning naming that file, with its path in the tool tip. A successful export should add the comma file's path on a second tool-tip line only when that file was written.